The interactive shell has no commands for several operations the server already supports: updating every shiny matching a filter, deleting every shiny matching a filter, listing the distinct values at a path, and dropping a den or a warren. Users should be able to type "update-many <filter JSON> <update JSON>", "delete-many <filter JSON>", "distinct <path> [<filter JSON>]", and "drop den <name>" or "drop warren <name>". Each should show up in help and print readable results rather than raw JSON.

The shell's command table, kRows, maps each word to an action, a parser, a JsonStart and optional help text. Today it has no rows for update-many, delete-many, distinct or drop. The SuccessText visitor already handles UpdateMany, DeleteMany, Distinct and Drop, but it only prints their data as compact JSON, so nothing in the shell builds those commands yet. I mean to add one row per word, all of them kSend, and route each to its parser.

For update-many, delete-many and distinct I write thin adapters. They ignore the command word and hand the rest to the new line parsers parse_update_many_line, parse_delete_many_line and parse_distinct_line, the same way parse_count hands off to parse_count_line. The JsonStart for each follows where its JSON begins. Update-many and delete-many start their JSON at the whole rest, so they get kRest. Distinct gets kAfterId because its first word is a path. For drop I reuse the parse_kind_rule template with server::Drop, since "drop den <name>" has the same shape as create and drop-empty, names with inner spaces included. I update that template's comment to say so and give drop the "warren|den" argument hint. The help strings go on the update-many row and on the drop row, and the drop row's help also carries the fuller query syntax.

Other things have to change with this. SuccessText needs real texts for the four results, and the JsonStart comments need to list the new commands. A bulk delete with an empty filter, and a drop, should ask the user for confirmation first on an interactive terminal. Tests should check the confirmation questions built from the probe's answer, that a filtered delete-many asks nothing, and the drop result text.